The recovery report's wording is wrong when a count is one. A disk with a single bad block reads "blocks 7 of …". The repairable verdict builds its plural by hand and tucks the piece list into a parenthesis. The rebuild error says "1 recovery pieces rebuild". Every count in these messages should take the right singular or plural form, so users read clean sentences.

In ReportRecovery, the per-disk damage line always writes ", blocks " in front of NumberList(bad), even when the list holds a single block number. The repairable verdict picks "damaged block" or "damaged blocks" with an inline ternary on a.worst_count and puts the pieces in a trailing parenthesis. The Rebuild error in the recovery code also has the problem: it always writes "recovery pieces rebuild", whatever code.recovery is.

The other file needs an include of base/text.h for a Plural helper. I'll use Plural wherever a count and a noun appear together, which covers the verdict's worst_count and Rebuild's code.recovery. For the block list, the count is never printed, only the numbers, so Plural doesn't fit; I'll choose ", block " or ", blocks " from bad.size() == 1. The verb after the recovery count also has to agree, so "rebuilds" goes with one. While editing the verdict I'll recast it as "rebuilds X; at most N damaged blocks in a stripe, for <pieces>", which reads better than the parenthesis. A test should check the one-block and several-block forms, and the singular verdict when worst_count is 1.